Whether a space's contents are compared through the encryption depends on its remote's name, but that judgement is private to one sync file and is kept apart from where each kind of space gets its remote. If the two drift, every file reads as different. They should agree by construction and be testable.

Today this file keeps `is_crypt_remote` in its anonymous namespace. It checks the remote for the prefixes "r2crypt-", "nascrypt-" and "gdcrypt-". Bisync's second path for each space kind is probably built somewhere else, so the prefixes exist in two places with nothing tying them together. A plain remote treated as crypt, or a crypt one treated as plain, makes the comparison see every file as changed. I'll move the check into a shared sync/remote_names header next to a `space_remote` that names the remote from the kind, the encryption flag, the id, the NAS folder and the Drive folder. Then the naming and the check live side by side, and this file just includes that header.

A test should go through each kind in both its encrypted and plain form. An R2 space gets "r2crypt-{id}:" even when it is not marked encrypted, because R2 always encrypts. Plain Drive gives "gd-{id}:" followed by the folder, and it must not count as crypt. Plain NAS is the folder path itself, here "/srv/nas/r2crypt-x", and it must not count as crypt however its folder happens to be named. That holds because the prefix check looks at the start of the string and the path begins with "/". Other callers that spell the remote names themselves still need a look.